When the user adds or switches an account, the sign-in runs on the input thread, so the main window freezes until the service answers. If the service stalls on the first step, the program is stuck with no way out: Esc does nothing and Quit waits, possibly for many minutes. The sign-in should leave the window responsive while it waits. The toolbar should rest, typing in the composer should survive, and Esc or Quit should call the sign-in off. The previously connected account should stay connected, and nothing should be stored for the abandoned one.

Today the account-selection code calls `twitter.oAuthInit(account)` directly, and somewhere inside it the sign-in reaches the user/password dialog through `prepareUserPwdDlg`, `runUserPwdDlg`, `getDlgUserName` and `getDlgPassword`. Everything runs on the input thread, so those functions touch the dialog widgets freely. I plan to move the sign-in onto the connection's thread through `runSignIn`, which keeps the window going with the input-level waiter and lets `cancelSignIn` end it. Once that happens, these dialog functions get called from the connection thread. They would then be touching widgets, opening a window and running a modal loop off the thread that owns them, and that must not happen.

The fix I want here is local. I will wrap each body in `runAtInputLevelAndWait`, so the work is posted to the input thread and the caller blocks until it has run. On the input thread, or when no poster is set, the body still runs at once, so the inline path and tests without a poster behave exactly as now. I considered collecting the credentials up front on the input thread before starting the background sign-in. But the dialog is only asked for conditionally, mid-flow, inside `oAuthInit`, and hoisting that out would mean restructuring the API layer. For the two getters, the strings are filled at the input level and their `c_str()` is returned afterwards. `g_userNameText` and `g_passwordText` are written only inside the handed-over call and read after the wait returns, which the condition variable orders. The captured `name` pointer stays valid because the caller is blocked.

One edge case is that `runUserPwdDlg` runs a nested `runUntilClosed` inside a posted call while the waiter is already pumping input. That nesting needs to behave. The header also notes that a called-off job still gets its answer, so a cancelled sign-in cannot leave the connection thread waiting forever. A test should stall the request-token step and check that the toolbar is disabled, that composer text survives, and that Esc (status "Cancelled") or Quit ends promptly with the old account's title kept and no new account stored.